A service answer is raw JSON text, but today it travels as a JSON value that smuggles that text inside a binary blob. Every consumer has to remember to check for this special case before reading the value. One that forgets sees bytes instead of data, and comparing two answers compares blobs. The answer a command hands to its reply should state openly whether it is a parsed value or text passed on verbatim. The page should still get large service answers without a reparse or a second copy. Tests should read answers through that same distinction.

Today a command answers with a `Result` holding a `Json` or an error string. When the answer comes from the service, its body is not parsed. It rides as a `Json` binary value, and `is_carried_json_text` tells it apart from a real value. `answer_text` in the shell branches on that predicate twice. It checks once to size the buffer from `get_binary().size()`, and again to choose between `append_json_text` and a hand-driven nlohmann serializer. The edge test checks the same predicate and the binary size. So the convention leaks into every place that touches an answer, and nothing in the type enforces it.

The root problem is that the two kinds of answer share one representation. A binary `Json` is a legitimate value in its own right. An immediate command like `get_home_dir` produces a real string, and a caller that does `answer->get<std::string>()` works only because it happens not to be service text. I want the answer type to carry either a `Json` value or a `JsonText`, with `value_if()` and `text_if()` accessors. `AnswerResult` then wraps that with an error string. I could keep `Result` and tighten the helpers around the binary trick, but the trick stays invisible to the compiler. Parsing service bodies eagerly is not an option either: the point of carrying text is that a large answer costs near its size and is never parsed on the way to the page.

With the explicit type, `answer_text` becomes simpler. If `text_if()` gives something, I reserve its text size plus 7 for the `{"ok":` wrapper and closing brace. Otherwise, if `value_if()` is a string, I reserve its length plus 9 to leave room for the quotes. Then `append_json_text(text, *result)` writes either kind, so the serializer call leaves this file. The error branch stays as it is. In `make_reply` the lambda now takes `AnswerResult`, and resetting it after writing the text becomes `result = AnswerResult()`, which still frees a large answer early.

Everything that names `Result` for an answer has to follow. That includes the `Reply` signature and the promise and future types in the service edge tests, the command table fixture and the service rows tests. `text_of` keeps its form because `json_text_of` accepts the answer. Where a test wants the value, it goes through `json_value_of`, as `get_home_dir` does for both its equality check and its absolute-path check. Tests that compared whole `Result`s for equality now compare the `text_of` strings, "ok ..." or "err ...". That avoids depending on how the new type compares, and it reads the way the page would. I'll still need to look at whether `dispatch_command` and the command bodies build answers through helpers that need the same change.

Edge cases need care. An immediate value that happens to be a string must still be quoted and escaped, not copied in raw. That is why the string branch keeps its own reserve and `append_json_text` must serialize values. Service text must be copied byte for byte. The reply is single-shot through `answered`, and a late answer after shutdown is dropped; neither changes.

For tests, `AnswersCostNearTheirSize` should assert that a service answer arrives as text and that the text length equals the expected answer size, so a regression to parsing shows up. The held-requests test should pin `ok "# notes\n"` for a file read and the exact "error sending request for url (...)" text for the silent server. The home-dir test should keep proving that immediate answers are real values.